The Writer outputs booleans and numbers after first converting them to fixed types (bool, std::int64_t, std::uint64_t, double). For a basic_json with other storage types, these conversions can change the stored value. Writing should emit each scalar exactly as the json holds it.

Writer is templated on the json type J and switches on the stored value_t, so each case already knows which member is active. Even so, it reads that member with get<bool>(), get<std::int64_t>(), get<std::uint64_t>() and get<double>(). For the default nlohmann::json these probably match the storage types. For a custom basic_json they may not. A number_float_t of long double would be narrowed to double. An integer type wider or narrower than 64 bits would be cast. get<> also runs the full conversion machinery just to reach a member whose type is already known. Because the switch has settled the type, get_ptr with J's own boolean_t, number_integer_t, number_unsigned_t and number_float_t cannot return null here, and dereferencing it gives the stored value as is. The string case already reads by reference in the same way.

Next I need to check that append_integer and append_float accept whatever types J declares. They are probably overloaded or templated on width, and a narrow or nonstandard type may need an overload of its own. A test should write a basic_json with non-default number types, including a float value that double cannot hold exactly and extreme integers. It should also confirm that plain json output, including true/false, stays unchanged.